Each slot's convolution engine never receives the parameters that edit its impulse response: reverse, phase invert, gain, pitch, start/end trims, fades and an IR-mode filter. Moving those controls does not change the processed IR. The engines should get those values from the same place that already feeds the other DSP targets, and the update must not cause half-applied state mid-block or audio-thread allocation.

DspParameterPush already collects every DSP-facing value into one plain Targets record in read(), posts it wait-free, and has the audio thread adopt the newest record in applyPending(). Each SlotTargets currently carries the bypass flag, EQ settings and filter fields, but nothing for the engine. I'll add an IrEditParameters member to SlotTargets and fill it in read(). In apply(), if the slot's engine exists, I call engine->setParameters. That call only stores the set and arms a debounce, and it allocates nothing, so it fits the audio-thread contract. Routing it through here also keeps this class the engine's single parameter writer, which I'll note in the class comment. I won't give the engine its own listener, because that would make a second writer.

The filter is baked into the IR only when Filter Mode is "IR" (index 1) and Filter Enable is on. In every other case the set carries neutral values: type 0, cutoff 20000 and resonance 0.207. Otherwise a Pre-IR or Post-IR filter would be applied a second time. Gain stays a plain value, while pitch, trims and fades are normalised. Resonance is scaled by 0.98. A test should cover untouched defaults, reverse and invert, the plain versus normalised fields, each filter mode and enable combination, and that one slot's settings leave the other slot neutral.